The latency benchmark compares request timings through the daemon against bare requests, but it says nothing about how much CPU the daemon itself burns while serving them. A daemon could match bare latency and still be costly on CPU, and today that goes unnoticed. The benchmark report should also show the daemon's CPU time, both per request and for the whole run, so overhead can be judged beyond latency alone.

Today the Child wrapper's stop() sends the signal, reaps the process with waitpid, and discards everything except the status. main calls daemon.stop(SIGTERM) right after measuring, then prints percentile ratios and differences. The kernel already tracks the child's user and system time, and the reaping point is the natural place to collect it. So I'll switch waitpid to wait4 with an rusage struct and have stop() return the total seconds of ru_utime plus ru_stime. Sampling /proc or getrusage(RUSAGE_CHILDREN) would also work, but the latter lumps all reaped children together, and wait4 ties the numbers to exactly this pid at no extra cost. If mPid is already non-positive, stop() returns 0; the destructor ignores the return value, so that path is unchanged.

The figure covers the daemon's whole life, including start-up and the warmup requests, not only the measured ones. So I divide by count + kWarmup for the per-request number and say openly in the output that start-up is included, rather than pretend it is pure per-request cost. The per-request value reads best in microseconds, and I print the total in seconds next to it. Adding sys/resource.h brings in rusage. A sanity check is that the new line shows a non-zero, plausible figure and that the printed total matches the per-request value times count + kWarmup.